Several editor test files each keep their own copy of the helpers that look up a control's layout row by kind and index and find the row's centre. The copies can drift apart. One shared set of helpers is wanted, so every test finds rows the same way.

In this test file, Row walks kCommonRows looking for a matching Tag kind and index. When nothing matches it reports ADD_FAILURE and falls back to the first row. CentreX and CentreY add half the width or height to the row's origin. The host-thread test has the same three functions copied word for word. The gesture-control header also has its own templated RowIn over any row array. Three copies of one lookup invite drift: a fix to the failure message or the fallback would land in only one of them.

I'll move Row, RowIn, CentreX and CentreY into a shared support header in the nuvq_test namespace. Each file then includes that header and pulls in the names with using-declarations. This keeps the call sites unchanged, so no test body needs editing. The using-declarations for kCommonRows and Tag here become unused and can go, while ControlRow and kZModRows stay. The shared Row should probably be written on top of RowIn over kCommonRows, so the lookup and its failure behaviour live in one place. No new test is needed: the existing tests that click at row centres already cover it, as long as they still build and pass unchanged.